Image effects scheduled by FX lines in the demo script are created and handed to the demo system, but nothing ever removes or frees them. At graphics shutdown they stay in the system's effect list and their objects leak. We want these script-created effects taken out of the demo system and destroyed at shutdown, while their GPU programs can still be released. Effects that other code added must be left untouched.

Right now `effect()` builds an ImageFx through `create_effect`, logs it and passes it to `dsys::add_image_fx`. After that the pointer is forgotten. The old comment says the demo system "keeps" the effect, but nothing in this file owns it, so it is never deleted. Because `clean_up` only handles textures, the effect's GPU resources are never released either. I will keep a file-level vector, `script_effects`, and push each FX-created effect onto it right before `add_image_fx`. A new `cmd::destroy_effects` then walks the vector, calls `dsys::remove_image_fx` on each entry, deletes it and clears the vector.

I track ownership here rather than having dsys free everything in its list. The list can also hold effects that other code added and still owns, and deleting those would be wrong. `destroy_effects` has to run early in `clean_up`, before the texture cleanup and while the GL context is still alive, so the effect destructors can free their programs. It needs a declaration in the header. Clearing the vector makes a second call harmless. It still needs checking that `remove_image_fx` exists and copes with its argument. A test should confirm that after shutdown the system's list keeps only externally added effects and every script effect's destructor has run once.